When the settings file holds a value the game does not recognise, such as an unknown display mode or an out-of-range scale, the game quietly ignores that line and carries on. The user gets no hint that their setting was dropped or which line caused it. The game should print a warning to standard error that names the settings file, the key and the offending value in quotes, followed by an explanation. The rest of the file should still apply. Files that are missing or fully valid must produce no output at all.

Today read_settings_file returns false when a line carries a value it does not know, and the display test records that in a settings_good flag on each case. The other settings in the file still take effect: a bad mode next to "scale = 2" still gives scale 2. Nothing tells the user, though. The false return is the only signal, and I need to check whether any caller turns it into a message. Someone who mistypes "desktop" ends up in the default mode with no idea why.

I want the reader to write one line to stderr for each rejected value. It should start with the settings file path it was given, then a colon, then the key and the value in single quotes, and then an explanation. The reader already receives the path as its first argument, so it can build the prefix itself without callers passing anything new. The return value keeps its current meaning, false when something was rejected. The lines after a bad one must still be read, so the warning is printed and parsing continues rather than stopping at the first problem.

In the test, a separate bool next to an expected message would say the same thing twice. Whether the file was good follows from whether a warning is expected. So I am replacing settings_good with a string field, warned, that defaults to empty. The expected return value becomes "no warning expected". This also removes the trailing true from most rows. It fixes the record/replay row too, which passes a bare 1 in that slot and only works because 1 converts to true. The files field keeps its "---" default, and the warning rows have to spell it out so they can reach the new field.

I do not want the test to freeze the full wording of the explanation. It compares only the text up to the first " is". That pins the path, the key and the quoted value, and leaves the rest of the sentence free to change. When no warning is expected, the captured stderr has to be empty. Any stray output contains no " is", or is cut before it, and so no longer matches the empty string unless it begins with " is". Stderr is captured around the call with googletest's CaptureStderr and GetCapturedStderr, which covers each loop iteration separately.

I am also adjusting the two bad-value rows. The mode case uses the value "side". The scale case keeps "scale = 9" on its own without a mode line, so its expected mode becomes DISPLAY_UNSET. Each of these rows then produces exactly one warning and states exactly the message it should. The mode row still checks that the valid scale on the next line survives the rejected mode.

The edge cases to cover: a missing settings file (nullptr) must return true and print nothing. Valid files, including a value in different case like "Desktop" and "auto", must stay silent. A bad mode must warn while a later good scale still applies. A rejected numeric scale must warn with its value quoted exactly as written. I should also confirm that nothing else that calls read_settings_file expects it to stay silent on stderr, such as a tool that parses the game's output.